When a long page is split into parts, each part is named after the page with "~2", "~3" and so on added. If the site already has a file with one of those names, the part and the file collide: only one of them survives in the database, under one URL. Every file and every part must keep its own distinct name and content, whichever order they are queued in.

Today compile_web_record queues each extra record under a name it builds itself, rec->filename plus "~" plus k+1, and hands that name to find_or_queue_record. That call returns the position of any existing entry with the name. So if "a.html~2" is a real file, the part lands on the file's slot and waiting_parts puts the part's bytes there. That happens whether the file was queued before the page or is queued later and finds the part's entry already waiting. The URL stored inside the part record can also disagree with the queue name. I want one source of truth, so I will read the name back from each record: the length sits in bytes 4 and 5, the URL follows kPqaHeaderSize, and I trim it at the first NUL. The code that builds the records must then pick names that no queued entry holds yet. It can probably do that through a new queued_position look, which queues nothing, moving to a name such as "a.html~2~2" when the plain one is taken. The other order, where the file is queued after the part, still needs a check in that naming step.

The test makes a page of 30000 words, long enough for at least two extra parts. It adds a real "a.html~2" file and links it both before and after the page. It checks that the URLs are unique, that "a.html~2~2" and "a.html~3" each appear once, and that the record at "a.html~2" still holds "the file".